The table-view benchmark source no longer matches the project's formatting rules. Its access specifiers sit indented by two spaces where the rest of the code puts them flush with the class keyword. Several lines run past the column limit: a long helper signature, a surface creation call and two comparison calls. One include is also out of alphabetical order. A formatting check, or a developer running the formatter, would rewrite this file and produce churn unrelated to any real change. The file should be brought into line with the configured style. Benchmark behaviour, ratios and output must stay exactly the same.

The benchmark file currently compiles and runs as intended. The Messages view controller, the RawRows floor measurement and main's suite registration all behave correctly. The file just departs from the house style in a few places. The public and private labels in Messages and RawRows are indented two spaces. The include of unicode/utf8.h comes before string, where it should come after. Some lines run wider than the column limit the other lines keep to. Those are RawRows::showGlyphs's parameter list, the cairo_image_surface_create call in rawRender30Rows, and two suite.compare calls that carry a 1.3 threshold. The cause is probably that the file was written before the formatter config was applied, or was edited without running it.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatter run would move things again. So the access specifiers go flush left, and the includes are sorted within their block. The showGlyphs signature rewraps so that r falls on the first line and g, b, dx on the continuation, aligned under the opening parameter. The surface creation breaks after the assignment with a continuation indent. Each compare call that carries a 1.3 keeps as many arguments as fit and pushes the 1.3 onto an aligned second line. I could have shortened names or split the comparison labels to avoid wrapping. That would change identifiers and printed strings, though, and the benchmark output should not change.

The edge case worth thinking about is the include reorder. The FreeType headers above rely on FT_FREETYPE_H-style macro includes, and those must not move relative to the ft2build include that defines them. Only the standard and ICU headers in the trailing block get sorted. Moving utf8.h after string does not matter to either header. Nothing else in the file changes meaning. The 1.3 ratio arguments stay attached to the same comparisons, and the comparison without a ratio keeps its existing default.

Other files in the project may be getting the same treatment, and their hunks would follow the same rules. There is no behaviour to test here. The meaningful check is that the file builds unchanged, that the benchmark names and comparison labels print as before, and that running the formatter in check mode over this file reports no differences. A CI formatting check, if the project has one, is the natural place to pin that down.